When a second Auralis is started while the first one is still ending, or while it is running but not answering, the startup code reports this through two nearly identical error paths. Each path repeats the process-number and wait-time formatting. The wording the user sees should stay exactly as it is today. There should be a single place that reports "cannot start", so later edits to the message format cannot drift apart between the two cases.

In main, the result of instance.claim() goes straight into the switch. The Ending case and the NoAnswer case each call auralis::cannotStart with their own QStringLiteral. Each then chains .arg(instance.holder()) and .arg(auralis::kAnswerPatience.count() / 1000). The only real difference between them is the sentence, so any change to the placeholders or to the seconds conversion has to be made twice. I want Ending to fall through into NoAnswer. The shared call then picks its text from the claim result. To do that, I store the result in a const local `start` before the switch and choose the string with a conditional on start == Start::Ending. I considered a small helper that builds the message, but that seemed heavier than a ternary covering two cases.

Both strings must keep %1 for the holder and %2 for the seconds, in that order, because the .arg chain is shared. The line breaks inside each literal only split the source; the text itself must stay word for word the same. Case First still breaks and HandedOver still returns 0. A test should check that Ending and NoAnswer each produce their own message, with the holder pid and the patience in seconds filled in.